The updater keeps an entire downloaded package in memory: it is fetched into a buffer, checked from that buffer and unpacked from it. Packages can be large, so this is costly on small machines. The package should go to disk as it arrives, and checking and installing should work from that file, not from a full copy in memory. Separately, the only limit on a download today is its total time, so a connection that stops sending keeps the updater waiting until the whole budget runs out. Callers want to configure a shorter limit for a transfer that goes quiet.

Today `Update::download` calls `fetch` with `FetchLimits` holding `MAX_PACKAGE_BYTES` and `m_timeout` as the total timeout, and returns the body as `Bytes`. `Update::verify` hands that span straight to `framework::updater::verify`. `Update::install` passes the span on to `install_package`, which extracts it with `archive_read_open_memory`. So the full package, up to the size cap, sits in memory from the first chunk until the install ends. The only time bound is `total_timeout`. For the manifest that is `min(m_timeout, MANIFEST_TIMEOUT)`, and for the package it is `m_timeout`, so a server that stops mid-transfer keeps us waiting for the rest of that budget.

For storage I'll have `download` create a `PackageFile` beside the installation, probably so it sits on the same filesystem as the install target, and stream into it with `fetch_into`. Its sink appends each chunk, and the caller's `on_chunk` still gets the progress. `download` then returns the file, not bytes. If creating the file fails, that error comes back before any network work. `on_finished` still runs only after a successful fetch. Reading the file back into a vector at the end would be the obvious shortcut, but it brings back the exact peak memory I'm trying to remove.

Verification has two paths. A `Prehashed` signature only needs the digest, so `verify_prehashed` can take `package.blake2b()`, which the file probably builds up as it is appended. A legacy signature covers the raw bytes. There I'll `mmap` the file read-only and private, verify over the mapped span, then `munmap`. The kernel can drop those pages again under pressure, which a heap copy can't do. A zero-length package needs its own branch, because mapping length zero fails. In that case I verify an empty span directly. A failed map reports `strerror(errno)`, which means adding `<sys/mman.h>`, `<cerrno>` and `<cstring>`.

Install then takes a `const PackageFile&`. `install_package` changes its signature to match, and extraction goes through a new fd-based entry point. That entry point seeks to the start first, since the write position sits at the end after the download, and opens the archive with `archive_read_open_fd`. The in-memory `extract_package` stays as a thin wrapper over the same body, so its other callers keep working. The header will need to include the download header for the type. The crash-test helper program and the crash-safety tests pass bytes today, so they each need to write their package into a file beside the installation first.

For the stall limit, `UpdaterBuilder` gets a setter. The value stays an optional through `build`, into `Updater`, and is passed into each `Update` that `check` makes. It also has to be carried by `Update`'s move constructor and move assignment, or it gets lost when the update is moved. When it is set, it goes into `limits.stall_timeout` for both the manifest fetch and the package fetch. When it is not set, the field keeps whatever default `FetchLimits` already has, so existing callers should see no change from this part.

Tests should pin these down:
- Both signature kinds verify correctly against a file.
- An empty package goes through the legacy path without a mapping error.
- Extraction from the file reads from the start even after appends.
- A server that goes silent mid-body ends the download once the stall limit passes, well before the total timeout.
- A failed download does not call `on_finished`.
- The existing crash-safety cases still either finish or undo the install when they run from files.